The music module can only load a track and play it once, straight through from the start. A new player for the show's makers lets them pause, resume and jump around demo time, and the soundtrack has to follow. That needs seeking, pausing and resuming the music. The player also needs to read back where playback is, so the picture can stay in step with the sound.

Today the header offers musicLoad, musicStart and the feeder thread. The feeder keeps refilling whichever half of the ring the device has just left until the track ends, then lets the ring play out once more. Nothing can move the decoder, hold the device or report a position. So a player that steers demo time has no way to keep the sound with it. I'm adding musicSeek(frame, play), musicPause, musicResume, musicPosition and musicSampleRate. They are main-thread only and never called by the show itself. A seek holds the device and calls the stream-level seekMusicStream to refill the whole ring from the frame asked for. It restarts the feeder if the track's end had stopped it, then plays only if asked. Refilling the whole ring is simpler than patching the half the device is in.

Position is counted as the last seek's frame plus the frames taken from the ring since. Because the device takes a whole buffer at a time, the position can run up to one device buffer ahead of what is heard, and I document that. Some edge cases need to be pinned down. A seek before musicLoad does nothing. Without a device, the position stays at the last seek. Seeking past the end gives silence. A test should check that the ring matches a reference decode from any frame, and that the position stays within one buffer of demo time through seeks, pauses and resumes.